Every HTTP request and response layer allocates its request or status line on the heap, once per parsed packet. That is needless work on a hot path. The line should live inside the layer itself, while getFirstLine still returns a line that is never null.

Today HttpRequestLayer holds its request line in a std::unique_ptr<HttpRequestFirstLine>. Each constructor and the copy assignment call reset(new ...), and getFirstLine returns .get(). So each layer built from a payload costs one heap allocation just for the line. The same holds for HttpResponseLayer. A plain by-value member would be the obvious fix. In the response header, though, the line class is defined after the layer, and the request header probably has the same order. The type is therefore incomplete where the member is declared. Instead I reserve an aligned byte buffer in the layer, placement-new the line into it, and keep a raw owning pointer to it. The buffer is 160 bytes, aligned to max_align_t.

The buffer size can't be checked in the header. Each .cpp file therefore needs a static_assert on sizeof and alignof, and its literal 160 has to stay in step with the header constant. Ownership is now manual. The destructor must call the line's destructor explicitly. Copy assignment must destroy the old line before building the new one. Setting the pointer to null after destruction guards against destroying it twice. Tests should cover the parsed, built, copy-constructed and copy-assigned cases, including self-assignment. They should confirm getFirstLine is non-null and reports the right size, and run under a leak or sanitizer check.